A new palette can end up in a slot whose Name/ID folder still holds another palette's pictures. That happens when a slot is reused, or when the run could not see the picture folders at start. Creation should pass over any Name/ID that is not free. If it cannot tell which ones are free, it should refuse plainly and change nothing, so no palette takes over someone else's pictures.

Today CreateNewPaletteAndActivate takes only the alias and picks the slot itself: the first freed slot, else a new one at the end. It never asks whether that slot's Name/ID folder already holds pictures. I am splitting the choice out into NewPaletteIndex, which takes a test for whether a name is free and raises whatever the test raises. CreateNewPaletteAndActivate then takes the index it is given. I am not folding the folder check into the store, because the check can fail on a drive that is away. PaletteCreation::createFromAliasText needs to catch that IOException and show a clear message before anything changes. Keeping the store free of file access also keeps it testable. Slots passed over at the end are appended as freed.

In this test file, the CurrentPaletteTest calls now pass the index explicitly. The index is 2 for the success case, where the store has three entries and slot 2 is freed. It is 3 for the failing case, where the store already has three entries. That test still has to pin down the rollback: false, the logged exception, DP size unchanged at 3, and idxCP at 0. Integration tests elsewhere cover the unreachable-folder refusal and the skipped Name/ID.